A row source that makes its rows in chunks of its own height cannot say so: the encoder always picks its band count from the thread count, at most eight bands. When the caller leaves the thread count to the encoder, rows should be made, and bands encoded, in the height the source asks for. The picture must decode the same.

Today encodeInBands starts one thread per band. The header promises this: "one thread each". Each band marks itself done through atomic flags, and the sink gets the file on one of the band threads. That works only while bands never outnumber cores. bandCountFor already caps threads at eight, using hardware_concurrency inline. A source asking for 48-row bands on a 520-row picture needs eleven bands. So I declare coreCount() here, at most 8, so the writer and the bander share one limit. encodeInBands then runs any number of bands on up to coreCount() threads. The doc comment must say this, and that the sink now gets the file from whichever thread joins.

The joiner changes too. Waiting threads would sit idle while there is work left. Instead, the thread that finishes a band joins it, plus any done bands below it, but only once every band above is joined. A mutex and a joining flag make sure just one thread joins at a time. A band height taller than the picture gives one band and no restart interval. A band height that is not a multiple of eight rounds up to whole blocks, so 20 becomes 24. A test should pin the row heights per call, the restart interval, the decoded picture, and that given thread counts keep the encoder's own bands.